lumo accepts a few startup inputs that it should refuse. A field of view such as 1e-45 degrees passes the range check, from `-f` or from a project file's `fov`, but is too narrow to draw in 32-bit floats. A start time `-t` so large that it begins past the frame counter's last frame is not caught before recording starts. A FIFO given as the `-a` audio file leaves the recorder's ffmpeg waiting on it, so the run hangs. Each of these should end lumo at once with a clear error, with no recording, ffmpeg log or stray ffmpeg left behind.

The startup tests already drive the built lumo and compare its error output. `ReportsWhatStopsTheStart` holds a table of arguments and the exact stderr expected. After the table it checks that no `ffmpeg.log` appears, so a refused start never reached ffmpeg. `FieldOfViewOptionIsRefusedOutsideItsRange` covers -1, 0, 180 and 1e30. None of these reach a value that lies inside the range but underflows. None cover the start time overflowing the frame counter. None cover an audio path that is not a regular file. I start with tests that pin each refusal's wording. The checks themselves probably belong in the option parser, the project-file validation and the run start, and I still need to look at those.

For the field of view, 1e-45 is above 0 and below 180, so the range check passes it. The problem is that the tangent of its half-angle underflows in 32-bit floats. I want one message in both places that names the value and that reason. From `-f`, the option-parse error reads "a field of view of 1e-45 degrees is too narrow: the tangent of its half-angle underflows in 32-bit floats". From a project file, the wording follows the existing `nan.ron` case: "`fov` of 1e-45 degrees is too narrow…", set under "invalid project file: narrow.ron". I add a `narrow.ron` next to `nan.ron` and a separate test for the option, as the range test does.

For the start time, the existing `-l 4294967295` case already gives the model message: at 30 fps it ends past frame 2147483647. A `-t 1e9` should be refused the same way, with "invalid start time -t 1000000000: at 30 fps it starts past frame 2147483647". The value prints in full, not in exponent form. I pair it with `-a song.wav` and `rec -e`, probably because the start time only matters when audio is recorded. The test first has ffmpeg write a one-second sine WAV into the working folder, so the audio check passes and the start-time check is what refuses the run. This case sits under the table's comment about refusals made before ffmpeg starts, so the trailing check that no `ffmpeg.log` exists covers it as well.

The FIFO is the hard case to test. If lumo hands the FIFO to ffmpeg, ffmpeg blocks on it and lumo never ends. A plain run would hang the test and leave the process behind. So I spawn lumo through `/usr/bin/env -i` with its own HOME and a minimal PATH. I poll `try_wait` against a 60-second deadline, sleeping 20 ms between tries. Then I scan `/proc` for any process whose command line starts with "ffmpeg" and holds the argument "f" (matched with its NUL separators), and whose cwd is the test folder. I kill every match, record whether any existed, and only then assert. If lumo did not end, I kill it and fail with its log. Cleaning up before any failure keeps a broken build from leaking processes into later tests.

The test expects exit code 1, "Error: f is not a regular file" in the log, no ffmpeg found, and no `rec.mkv` or `ffmpeg.log` in the folder. The check has to run before the recorder spawns anything. Refusing only after ffmpeg is already blocked would still hang.

This needs `mkfifo` and `kill`, so I include `<sys/stat.h>` and `<signal.h>`, plus `<chrono>`, `<optional>` and `<thread>` for the polling loop.